The benchmark check for filling the sheet is too lenient: the allowance it has against the template-zip copy baseline would let a sizeable slowdown in template filling pass unnoticed. It should be tightened so that regressions in this path are flagged.

Right now `main` declares `BM_FillTemplate` ("filling the sheet") against the `BM_CopyTemplateZip` baseline with a factor of 3, the same factor as `BM_PressSpreadsheet`. The 50 and the empty string after it are other settings. The exact meaning of the factor depends on `kvbench::declare`, so I still need to look at it there, but it is probably the allowed ratio to the baseline. At 3, filling can get noticeably slower before anything complains. I am lowering it to 2 and leaving the other values alone. This fits the other benchmark where I am tightening `BM_PressWindow` from 2 to 1.5.

I am leaving `BM_PressSpreadsheet` at 3. It also converts pictures, so it probably needs more room over the copy baseline, and tightening both at once would mix two decisions. The risk of a tighter bound is flakiness on noisy machines. I want 2 to keep some headroom over normal variance, so I have to confirm that a normal run of `BM_FillTemplate` passes at the new bound and that a clearly slower run would now be flagged.